In the plain-kana fast path, every output line ends with a copy of the line terminator whose length is only known at run time. That copy is slower than it needs to be. Each line's terminator should cost as little as its kana already do, while the output bytes stay exactly the same.

Today, when `plainKanaOnly_` holds, `writeName` fills in the name and then `std::memcpy` copies `lineEnd_` using `lineEnd_.size()`. Because that length is not a compile-time constant, the copy probably stays a real call in the hottest loop. The kana avoid this: each is stored padded in a `std::array<char, 4>`. I will do the same for the terminator. The constructor copies `lineEnd_` once into a zero-padded four-byte array. The writer then always copies four bytes, which should compile to a single store, but still advances by `lineEnd_.size()`. The trailing pad bytes get overwritten by the next line or ignored.

Two things need checking. First, the output buffer must have at least four writable bytes after the last line. The kana copies probably already rely on similar slack, but I still need to look at how the buffer is sized. Second, `string_view::copy` stops at four bytes, so a terminator longer than four would be written short while the pointer still moves by its full length. I need to confirm which terminators the options allow. Tests should compare output byte for byte for "\n" and "\r\n", including the final line of a full buffer.